Keyboard coverage of the shell stops at the tab pages. Today we check that on every tab page, Tab cycles through named, visible controls and reaches the tab bar, but nothing checks the pages reached from the "more" tab: usage notes, month index, appendix, full-text search, values and goals, and settings. A screen-reader or keyboard-only user who opens one of these could meet an unnamed or hidden focus stop, or be unable to get back to the tab, and we would not notice. We want each of those pages held to the same standard, with Enter on a focused control opening it.

The existing test for the shell walks each tab page of the assembled program. It activates the window, focuses each tab, and uses walkOnce to follow Tab from a starting widget. It then checks that every stop has a non-empty accessible name from nameOf and that all tab names appear among the stops, and it needs at least one stop on the page itself. The "更多" tab is a list of entries, and each entry opens a sub-page with a "返回" back button. Those sub-pages are never opened, so a missing accessible name or a stop left on a hidden widget there goes unnoticed. The header comment only speaks of tab pages, so I am widening it to cover the pages of the "more" tab and to say that Enter opens whatever is focused.

I am writing a second test in the same file and not folding the sub-pages into the tab loop. The sub-pages are reached in a different way: they are opened from a list row and left through a back button, not the tab bar. I open "更多" with Return on its tab widget. Then, for each of the six entries, I wait up to 5000 ms for a Button with that name and trigger its press action through the accessibility interface. That is how a screen reader would activate it, so it goes through the same path. Next I wait until the "返回" button is found and visible. There is a short qWait because the page slides in, and starting the walk mid-animation could pick up stops from the outgoing page. I give the back button focus with TabFocusReason and confirm it really holds focus before walking.

For each stop I check that it is visible and named. When something fails I report the class names of unnamed stops along with the whole path, so the failure points at the culprit. I also need "更多" to appear in the cycle, which shows that Tab leaves the sub-page and reaches the tab bar rather than getting trapped. I deliberately do not require every tab name here, because the sub-page's own cycle is what matters.

After each page I press Return on the back button and wait for the entry button to be findable again. This checks that Enter activates the back button and that the next iteration starts from the list. SCOPED_TRACE labels every failure with its entry. The helpers tabWidget, waitUntil, walkOnce and nameOf already exist in this file. If the walk exposes unnamed widgets on some page, the fix belongs in that page's code, and I will probably need to look at each one.